The printed design report never says whether the design's checks passed. A design with failed or flagged checks prints just like a sound one. The report should say how the checks stand, show danger prominently in red, and name the checks concerned.

InitReport fills in captions and page values up to the protection type, then the footer note and temperatures. Nothing in it reflects the result marks on the strings page, the power-ratio mark or the cable loss marks. A reader of the printout therefore cannot tell a failing design from a passing one. The strings page kept its own private table of check rows, and the cable page had the loss caption inline. I am moving both into a shared design_checks module so that the report and the pages read the same rows and captions, instead of keeping a second copy in the report. That module probably exposes a checkVerdict(page, tr) that returns a heading, a level and the check texts.

In the report I join the check texts with "; " and write the heading and list into two new template fields. The heading is coloured red when the level is Danger and black otherwise. This needs a colour on ReportFieldState and a setColour on ReportData, and the renderer still needs a look to make sure it honours that colour. The template also has to gain the Check_Verdict and Check_List fields. Tests should cover an empty list when no checks are named, the separator between entries, and the red heading only for Danger.